Dialogs and message boxes opened without an explicit parent attach to nothing sensible. If the user's window is a stay-on-top window, the prompt can appear behind it and stay there. When a dialog or box closes, keyboard focus is not always handed back to the window it came from, notably where no window manager does so. Password prompts have a further problem: keys the user typed before the prompt appeared land in the password field. I want each prompt to sit above the window the user is in, to return the keyboard to that window when it closes, and to accept only keys typed after it is shown.

Right now CDialogEx::Build takes its parent only from m_pParent's host and otherwise passes nullptr to DialogHost. A dialog opened from code that has no CDialogEx parent therefore has no owner at all. The message box uses QApplication::activeWindow(), which ignores a modal dialog that is visible but not active, and it also ignores whether that window is minimized or hidden. On top of that, nothing copies WindowStaysOnTopHint from the owner. With a stay-on-top owner, the window manager keeps the new dialog below it.

I'm adding FrontOwner to pick the owner. It prefers activeModalWidget when that widget is visible and not minimized, falls back to activeWindow under the same checks, and otherwise returns null. I put it in the shared header so the message box code can use it too. Build uses it when there is no parent host, and both places inherit the stay-on-top flag from owner->window().

To return the keyboard, DoModal holds the host's parentWidget in a QPointer before DestroyHost. The owner may die while the dialog runs, and a raw pointer would dangle. After destruction I call activateWindow, but only if the owner is still visible and not minimized. The message box does the same with its own QPointer, though it checks only that the owner is still visible. Simpler approaches fall short. Relying on the window manager fails where there isn't one. Always parenting to activeWindow picks the wrong window when a modal dialog is up but not active.

For typed-ahead keys I install a temporary application-wide event filter. It swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod. With it in place I flush posted key events and run processEvents once, then remove the filter. The filter lives on the stack, so it must be removed before return, which it is. The password dialogs call this in OnInitDialog before SetForegroundWindow. One caveat: processEvents also delivers other pending events at that point, and I should check that this is harmless during init.

Tests should cover several cases. A dialog with no parent must be owned by a visible modal when one exists. It must get stay-on-top when its owner has it. A minimized owner must give a null parent. Focus must come back to the owner after close, and a deleted owner must not crash. Keys posted before DiscardTypedAhead must never reach the edit.